The config file has no way to say whether the VM should keep its loaded classes in an archive between starts. Users want a "startupcache" directive that takes "on" or "off". Any other value should be rejected with a clear error, not silently ignored.

Right now configFile::processLine switches on the directive word. It handles entries like maxversion by parsing the argument with a helper such as javaFeatureVersion and then calling a setter on settings. A word it does not recognise falls through to directiveWord::unknown and platformDirective. So "startupcache" has no case of its own. The directive word enum probably needs a startupcache entry, and the tokenizer needs to map the word to it. I still need to check where that table lives.

I'll follow the maxversion pattern. A small helper in the anonymous namespace turns the argument into a bool, and the new case passes it to settings.setStartupCache. I want the parse to be strict. Exactly "on" gives true and exactly "off" gives false, compared with std::strcmp, so case matters. Anything else throws through throwFormatted using a new invalidStartupCache message in slot 19, which is free, and the argument is formatted into it. The message table needs matching text. The setting defaults to false when the directive is absent. Tests should cover "on", "off", a bad value such as "yes" or "On" that must throw, and the default when the line is missing.